The point entry line treats everything up to the next "|", "(" or ")" as one number. So "A(4|0 0)" passes a number "0 0" on to the dialog's check instead of being reported as a missing "|" at the blank. A sign set apart, as in "- 3/4", should still read as "-3/4". A lone "-" should be reported as a missing number right after the sign.

Today Zahl skips blanks and then collects characters until it meets "|", ")" or "(". It trims the result and throws Fehlt("eine Zahl") only when that is empty, resetting i_ to the start. Inner blanks survive, so "0 0" or "- 3/4" come out as single texts with spaces in them. The parser never points at the real fault. I want a number to end at the first blank as well. Then the caller's check for "|" fails at the blank, and for "A(4|0 0)" the error lands at position 6 with "fehlt „|“".

To keep "- 3/4" working, I accept an optional leading "-" or "+", skip blanks after it, and only then collect the digit run. I remember where that run starts, so an empty run after a sign gives "fehlt eine Zahl" at the position after the sign: 5 for "A(4|-|0)". I no longer reset i_ to the start. For "A(4||0)" the run starts where the number starts, so position 4 stays. The returned text is the slice with blanks stripped, through OhneBlanks, which I still need to check. Tests should pin "- 3/4" reading as "-3/4" and both new error cases with their positions. A readable PrintTo for TEingabefehler makes failures legible.